The calendar panel is placed as if there were only one screen with its corner at the origin. Its position is clamped against the full-screen width and height from the origin, so on a second monitor to the left of or below the primary one, the panel and its list get pushed or flipped to the wrong places. They can even be dragged onto the primary screen. The panel should be kept inside the available area of whichever screen shows the control, using that screen's real left, top, right and bottom edges. Single-monitor placement must stay exactly as it is today.

Right now `PlacePanel` takes the panel's screen corner, the geometry, the two scale factors and two integers, `cx_fullscreen` and `cy_fullscreen`. It clamps the panel's x at 0, then pulls it left when `p.x + panel_w` strictly passes the width. It flips the panel above the control when its bottom strictly passes the height. After that it puts the list 40 right of and 34 above the panel and clamps each list axis at 0. Every bound is measured from the origin. `Datewell::PositionCalendar` feeds it `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN`, and those only describe the primary screen.

That is the cause. On a monitor at negative x, any corner below 0 is snapped to 0, onto the primary screen. On a monitor below the primary one, y is always past the primary's height, so the panel always flips. Two sizes cannot express a work area with an origin, so I replace them with a `Rect`. Left and right bound x, bottom drives the flip, and left and top bound the list. One option is to keep the two integers and add offsets, but that means four loose numbers in a fixed order. The existing `Rect` type already carries exactly this information.

The order of the checks stays the same. Left comes first, then right, so a panel wider than the work area still keeps its right edge on screen. The flip stays one-sided: there is no second vertical check, so a panel flipped on a short screen may still go off the top. I want a comment saying that is deliberate, because the existing `FlippedOffTheTopAt15` case depends on it. Rounding still goes through `RoundHalfEven`, now of `work_area.right - panel_w`.

The caller needs a way to get the work area for the control's window. I'll add a virtual `GetWorkArea(Hwnd)` to `Windowing`. By default it returns `Rect{0, 0, SM_CXFULLSCREEN, SM_CYFULLSCREEN}`, so a backend that doesn't override it gives exactly the old numbers, and test fakes keep working unchanged. The real backend should override it with the work area of the monitor that shows the window. I still need to check where that backend lives and how it resolves the monitor. The header comment on `PlacePanel` should describe the clamps in terms of the work area's edges. It should also say that one screen at the origin means (0, 0, width, height).

In the tests, `PlaceCase` swaps `work_width`/`work_height` for a `Rect work`, and every existing case becomes `{0, 0, w, h}` with the same expected points. That pins down that single-screen behaviour is unchanged, including `WiderThanTheScreenAt15`, whose work area is `{0, 0, 100, 738}`.

New cases need a non-zero origin. For a screen at `{-1280, 0, 0, 1024}`, a corner at -1300 must clamp to -1280 and the list must land at -1240. A corner at -100 must be pulled left to -165, since the panel is 165 wide at 15, putting the list at -125. For a screen at `{0, 768, 1024, 1536}`, a corner at y 1500 must flip using that screen's bottom, giving 1314 with the list at 1280. A corner at y 780 must stay put while its list, which would sit at 746, clamps to 768, that screen's top rather than 0.